Web notifications made by a page do not behave like real Notification objects. A page cannot close one it showed, and it cannot replace one by reusing a tag. The `silent` and `requireInteraction` options are ignored. The page never learns when its notification is clicked or dismissed. A click also cannot be tied to a particular notification, because the click callback gets no id. Notifications that the engine shows itself for service workers do not bring the window forward when clicked. Sites that rely on these standard behaviours (chat apps clearing stale alerts, for example) need them to work on the Linux desktop.

Today the desktop notification layer always calls Notify with replaces_id 0 and expire_timeout -1. The struct sent to the daemon has only text, icon, desktop entry and an optional image. It has nowhere to carry a replacement, a silent flag or a persistence flag. The click handler is a plain `std::function<void()>`, so whoever handles a click cannot tell which notification it was. Nothing listens for NotificationClosed, and nothing can send CloseNotification. That is why the page side cannot tie a click or an end back to the Notification object that made it.

To fix this I am extending `DesktopNotification` with three fields. `replaces_id` defaults to 0. `suppress_sound` maps to the "suppress-sound" hint. `persistent` means expire timeout 0 plus the "resident" hint. This keeps one Notify path rather than adding a second send function. The click handler will take the daemon's id. I am adding a closed handler and a `close_desktop_notification` call. NotificationClosed arrives for every client of the daemon, so the handler has to ignore ids it does not know. The page-side records, kept per view, already do that by looking up the daemon id. Setting the click handler now starts listening at once, so clicks are caught before our first own notification.

Service worker notifications go out on this process's own session connection, and the app is never told about them. I plan a connection filter that notes the serials of outgoing Notify calls and reads the ids from the matching replies, keeping a bounded list. A click on one of those ids then runs the handler as well, but the notification is left for the engine to close. The page command table gains "close_notification", and its test now expects nine own commands. Tests should also cover how persistent maps to timeout and hint, and that ids not from our daemon are ignored.